The timer tests can only bound real ticks from below, because wall-clock upper bounds fail on slow machines. So they cannot check that the first tick falls due exactly one period after a write, or that the wait is never longer than a period. Tests need read-only access to the timer's own clock and to how long the toolkit wait it requested still has to run.

Today the Timer header offers tests `running()`, `ticks()` and `schedule()`. The schedule's due times count in the private `clock_`, so a test cannot compare `nextDue()` against "now" on the same clock. Nothing reports the wait that `arm()` hands to `timer_.start`. A wall-clock upper bound would flake on a slow machine. I want upper bounds drawn from the timer's own readings. So I add `clockNs()`, an inline call to `clock_.nsecsElapsed()`, and `remainingWaitMs()`. The second asks the thread's event dispatcher for `remainingTime` on `timer_.timerId()`. It returns -1 when the timer is inactive or no dispatcher exists. I use the dispatcher rather than recomputing from the schedule because the dispatcher reflects what was actually requested.

The test should read the clock around `setPeriod` and check that `nextDue` lies between before+period and written+period. The remaining wait must be at most the period, and below it only by the elapsed time plus rounding. The remaining wait read inside each `ticked` handler must lie between 0 and the period.